Today the calendar windows ask the operating system for the time zone and the autostart folder on their own. The ICS export and import call the system time-zone lookup directly, and the options dialog asks the XDG helper. A test or a headless run therefore cannot control these values. The windows should get both from the application core instead. The core should default to UTC and offer no autostart when nothing is supplied. It must still notice a time zone that changes while the program runs.

Right now `Plattformdienste` carries file writing, dialogs, screen size and the like, but not the time zone or the autostart folder. The window code fills those gaps directly. `TIcsAustausch` calls `SystemZeitzone()`, and `TForm1::OptionenZeigen` builds an `Autostart` from `Autostartordner()`. That ties window code to the POSIX/XDG helpers and makes both values fixed in tests.

I'll add two `std::function<std::string()>` members to `Plattformdienste` and store them in `Anwendungskern`. Each gets an accessor that calls through on every use. I use a function rather than a captured string because the zone may change during the run. With no function set, `Zeitzone()` returns "UTC" and `Autostartordner()` returns an empty string.

An empty folder needs handling in the options: `OptionenZeigen` has to create the `Autostart` only when the folder is non-empty and pass nullptr otherwise. That assumes `TOptionen` copes with nullptr; I'd check that. `main` and the test fixture must pass `SystemZeitzone` and `Autostartordner`, and the ICS code should read the zone from the core. A test should pin the UTC and empty defaults, pin the supplied values, and show that a changed zone is seen on the next call.